A series entry (type code 5) whose picture count comes out as zero or negative locks the picture cycle into an endless loop. Such an empty series should show the not-available picture in its own slot, and the cycle should carry on with the next entry. Otherwise the show hangs.

In loadSlot, type code '5' goes straight to Load_MeteoNetwork_Series(i), which is expected to leave i on the series' last slot. When the series has no pictures, as with a count of 0 or -2, it hands back i as the slot before its own. The walk then advances onto the same entry, loads it again, and never gets past it.

I want to fix this at the call site rather than inside Load_MeteoNetwork_Series. Its contract of ending on the last slot is probably relied on elsewhere. So I am adding a small wrapper, loadSeries. It remembers the starting slot and, if i comes back lower, calls storeFailedDownload on that slot and restores i. The wrapper needs a declaration next to loadSlot in the class. The test should run an empty series between two plain pictures, once with count 0 and once with -2, with a watchdog to catch a cycle that never ends. It should check that cntPictures is 3, that slot 1 is flagged notLoaded and holds ImageNonDisponibile, that the neighbouring slots load normally, and that no prompt box appears.